When a user stops a download, the stop can come right after the last byte has arrived, and the finished file is still thrown away as "stopped". A stop that comes in the middle of a slow transfer can also wait until the pending read returns. Both matter. A body that came in whole should be kept however late the stop arrives. A stop that comes before the body is complete should end the download promptly, even while a read is waiting, and leave no file behind.

Right now downloadToFile checks observer.stopRequested at the top of each loop pass, before it calls remote->read. After the final block is written and progress is reported, the loop goes around again. If the stop was asked for during that last progress callback, it gets seen before the zero-length read that would have ended the loop, so the download fails with Stopped and the complete body is discarded. The read itself has no stop hook, so a stop that lands while the server is slow only takes effect after the read returns. My plan is to read first and pass the stop predicate into read, and treat a zero return without interrupted() as the end of the body. After each read, a stop only counts as Stopped when the body is not yet whole. Whole means either the remote reports complete, or a length was announced and the byte count has reached it. Moving the check from before the read to after it is not enough by itself, because a chunked body with no Content-Length only shows it is complete once the terminating read happens.

The test should cover three rows with a stop triggered by a byte threshold. First, a sized body stopped just as its last block arrives should be Stored with exact content. Second, a chunked, delayed body with no length, stopped at the same point, should also be Stored. Third, that same slow body stopped early should come back Stopped with no file. After all three, the directory should hold no leftover temporary entries.